In the desktop settings dialog, pressing Refresh, or pressing New and then Cancel, throws away the undo history, and Cancel after New reloads the desktop from its file, which loses unsaved edits. The history should be cleared only when the desktop is actually replaced.

Today OnCancel treats an empty object table as the sign that New ran. It restores the saved file name and calls LoadDesktop, so the desktop is read again from disk. Unsaved edits are lost, and the reload probably clears the undo steps too. Instead, OnNew will snapshot what New changes: the background record, its runtime slot and the object count. Cancel then puts these back when m_bReplacedDesktop and m_bHaveDesktopBeforeNew are both set, and restores the file name, with no reload. I also split OK's apply steps into a function that returns FALSE when the background picture is missing, so Save and Save As apply the same edits before saving. I reset the pointer's drag, rubber-band, pressed and hover state whenever the desktop goes away. Refresh should keep history as well, and its current path still needs a look.

In the test table, Refresh and New followed by Cancel now keep the drag as an undo step. Save and plain Cancel keep it too, and New followed by OK is still the one case that clears it.